When a live cell stops showing a channel, whether closed, lost or switched to another stream, a device recording started for that channel keeps running even if no cell anywhere still previews it. The device should stop recording once nobody watches the channel. Also, after a stream switch the new stream's IVS rule and object overlays should show the same way they do for a newly opened stream.

Today, when ChangeStream replaces a cell's stream, ReleaseOldStream turns fisheye off, gives the preview count back through m_counter, and clears split-trace itself by zeroing nSplitTraceMode and clearing the cell's lines. CloseVideoByWId and NotifyStreamRunState also give the count back. None of these paths checks whether the channel is still recorded on the device, so that recording is left running. I'll put one helper on the remote-record object and call it right after GiveBack on all three paths. It only acts when no cell still runs the preview, so closing one of two cells showing a channel does nothing. It stops the device recording only if the channel records that stream type, then marks the stop pending (100). In ReleaseOldStream I have to capture NameForCount before GiveBack. I probably should also hand split-trace exit to ExitSplitTrace instead of repeating it here.

In ChangeStream I'll set nIvsRuleShow and nIvsObjShow to 1, so the new stream's metadata draws the way a newly opened one's does. Some edge cases return without acting: an empty channel id, and a missing device-function service. For the test I'll play C1 in two cells and mark it recording. Closing one cell should record no call. Closing the other should produce exactly one "stop C1/1" and leave the 100 pending mark. The test fixture needs a device-function stub for this.